When the app asks whether to save the image basket before dropping it, and the user answers Yes but saves as a plain list, the typed descriptions are still lost. The save dialog should offer the description file whenever descriptions have been typed. A save that still leaves work unsaved should bring the question back instead of quietly ending it.

Today fncMayDropBasket asks once. On Yes it calls cmdPagesSave_Click and then reports whether unsaved work is left. cmdPagesSave_Click returns void and always starts the dialog on filter index 1, the plain .ibf list. So a user who types descriptions and accepts that default saves only the image list. If work is still unsaved the question ends with false, so the command just stops. It does not ask again. I'll make cmdPagesSave_Click return whether it actually wrote the file. It returns false for an empty basket, a cancelled dialog, or a failed write. I'll also add a const helper, fncBasketHasDescriptions, that scans the Description column. The save dialog will start on WithDescriptions when the helper is true and on ImageList otherwise.

In fncMayDropBasket the question goes in a loop. No drops the work. Cancel or a failed save keeps it. A save that clears the unsaved work lets the command go on. Anything else asks again. The test should check two things. First, the save request offers filter 2 once a description is typed. Second, Yes followed by another plain save leads to a second question, which No then answers, so the count becomes asked + 2.